The camera edit dialog source has drifted from the project's formatting rules. A few statements are written in a hand-made layout: short if/else pairs squeezed onto one line, an oddly aligned list that fills the dialog's fields from a camera, and a message-box call wrapped differently from the rest of the code. Running the formatter over the file therefore produces unrelated changes, which clutters reviews of real work on the editor. The file should match what the formatter produces, and the dialog should behave exactly as it does now.

Today `CameraEditDialog` has four places where the layout is not what the formatter produces. `update_instructions` and the corner loop in `fill_fields_from_camera` each put an `if` and its `else` on single lines. The `values_` initializer is split into two lines whose alignment does not follow the formatter's column packing. In `may_close`, the `questions_.ask` call breaks straight after the opening parenthesis and indents its arguments by a fixed step. None of this is wrong behaviour. It only means the file is not stable under the project's formatter.

I want to apply exactly what the formatter gives and nothing more. Each `if`/`else` branch goes on its own line. The `values_` initializer is repacked into aligned columns. The `ask` call moves to the line after `=`, keeps the message on its first line and aligns the remaining arguments under its first argument. The formatter decides these results, so I don't tune any of them by hand. Hand-tuning would just recreate the drift. I leave every expression as it is: the `rule.isEmpty() ? note_ : rule + " - " + note_` choice, the `has_tables()` test with its `setText`/`clear` branches, and the order of the six values in `values_`. I also keep the early `return true` when `grid_unsaved_` is false and the handling of Yes, No and Cancel.

I am probably touching this file anyway, because the editor is about to be driven from outside for screenshots. That code opens an image, fills fields, clicks on the view and calls `update_instructions`. Doing the cleanup now keeps later changes to the dialog focused on real behaviour. I should still check whether any of those entry points need their visibility changed, but that is a separate matter from the formatting.

No behavioural test is needed, because nothing observable changes. The existing dialog tests should still pass unchanged. That covers the instruction text with and without a note, corner fields cleared for a camera without tables, and the unsaved-grid question. The real check is that running the formatter over the file again leaves it untouched.